On screens with a device pixel ratio above 1, the rounded gloss button face looks wrong. Its width, height and corner radius are meant to be handled in device pixels, but the outline stays one device pixel thick and the highlight crescent sits a few device pixels from the edge. The result is a hairline border and a crescent crowded into the corner. The rounded face should look the same at any ratio, with outline and crescent scaled like everything else. Buttons on ordinary 1:1 screens must keep exactly their present pixels.

Today `RoundedFaceLayout::build` sorts each row into outline, crescent and gradient runs using literal pixel offsets. The face is inset by 1 on each side, so the outline is the ring between the full round rect and that inset. The crescent comes from two round rects placed at x 4 and y 2, and at x 4 and y r/2, each with height 2*r - 1. That works when one pixel is one device pixel. `DrawRoundedFace` and `PaintRoundedFace` are moving to device pixels, scaling W1, H1 and the corner radius with `px`. Once that happens, the sizes grow with the ratio but those fixed offsets do not, so the outline and crescent shrink relative to the face.

I will give `layOut` the ratio and turn the 1, 2 and 4 offsets into device pixels inside `build`, using the shared `devicePixels` helper from the device grid header. That way they round the same way the caller's `px` does. The crescent radius (2*r)/3 and the r/2 offset already follow from r, which arrives scaled, so they need nothing more. I pass the ratio rather than pre-scaled offsets so the layout keeps its geometry in one place.

The ratio also has to go into the cache key, because the same W1, H1 and r can come from different ratios, for example a 2x button half the size of a 1x one. With a default of 1.0 on `layOut`, other callers keep their current behaviour. The sentinel key's ratio becomes 0.0, which no real call uses, so the first call always builds. The header and the `Key` struct need matching updates.

Fractional ratios such as 1.5 need a check: how `devicePixels` rounds decides whether a one-pixel outline becomes one or two device pixels, and that should agree with the gloss face.

Tests should pin down three things. At ratio 1 the runs must be identical to before. At ratio 2 with doubled sizes, the outline must be two device pixels thick and the crescent must start at x 8. Changing only the ratio must rebuild the layout rather than reuse the cached one.